A refreshing status scan that runs in several parts loses most of its parallelism whenever the index is stale. This happens after a checkout or a touch of many files, when every part sees files whose stat data changed. Each such part is scanned again afterwards, one after another, on a single handle. That is exactly the case where hashing is heavy, and it makes a refresh across a large tree about as slow as an unsplit scan. The refreshing pass should also use several threads when a private index copy is available. It must give the same status rows and leave the published private index just as up to date as today.

Today `collectInParts` splits the top-level names into groups and scans each group on its own handle. All the handles share the first handle's index, which they only read. None of them refreshes. When `updateIndex` is set, every part whose `hashed` count is non-zero is thrown away. Its names are pooled, sorted with `strcmp` and handed to a single `collect(repo, true, ...)` call on the first handle. That call is what brings the index's stat data up to date. If many parts had to hash files, this second pass is serial and carries almost all of the work.

The reason it is serial is the index. Refreshing writes it, and several handles cannot refresh and write one shared in-memory index at once. They cannot write one file at once either, because libgit2 writes the index by replacing the file. So each extra thread needs its own handle and its own copy of the index under a different name. That only makes sense on the `scanStatusRefreshing` path, where an `IndexRefresh` already owns a private copy that gets published. I plan to pass the refresh object down through `scan` into `collectInParts`. `scanStatus` passes null, so its behaviour stays as it is. The parallel refresh is tried only when more than one part needs it. In every other case, including when the new routine gives up, the present serial fallback runs.

For the new routine I keep the first group on `repo` and its own index, which is the copy being published. For every other group I get a fresh file name from the refresh object. I open the workdir with `GIT_REPOSITORY_OPEN_NO_SEARCH` and check that the git dir matches. I open the copy as a standalone index, attach it with `git_repository_set_index`, and set `GIT_INDEX_CAPABILITY_FROM_OWNER` so it behaves like the repository's own. Then I run `collect` refreshing on that group. A failure to make a copy returns none at once, and any failure to make a handle or open its copy marks that copy unusable, so the whole routine returns none and the serial pass takes over. Exceptions from any thread are captured and rethrown first, because a real scan error should not be masked by that fallback.

Afterwards the refreshed entries have to reach the first index. If a copy's checksum still equals the checksum loaded at the start, nothing was written there and I skip it. Otherwise I walk its entries. I keep only those whose top-level name is in that copy's group, comparing with any trailing slash of directory names chopped off. I also keep only entries that exist in my index at the same stage and whose stat fields or oid differ. Each of those I add to my index, and I write my index once if anything was gathered. Entries outside a copy's group are ignored. The copy never scanned them, so it has no fresher data for them than the first index has.

The rows from all copies are concatenated in part order. The caller later turns them into a map, so I expect order not to matter, but that still needs a look. The temporary copy files probably need cleanup by the refresh object. I should check that `linkCopy` handles that, and that it returns an empty string on failure as this code assumes.

Tests should pin down several things. A refreshing scan in several parts over a tree with stale stat data in more than one group must give the same map as a single-part scan. After it, the published private index must carry updated stat data for files in every group, so that a second scan hashes nothing. A case where copies cannot be made must still produce correct results through the serial path.